The hostile-input test set for the settings reader covers inputs that go past its limits, such as oversized files, element floods, FIFOs and directories. It has no case that sits just inside every limit at once. We need one: a settings file that is large, deep, has many parts and many attributes, yet is still legal must load normally. Otherwise a limit that is off by one, or too strict, goes unnoticed.

The case table pairs a label with a lambda that builds a hostile file: repeated elements, line-end floods, a FIFO, a directory. Those cases probe rejection. Nothing checks that a file pressing against every bound at once is still accepted. I don't want a separate case per bound. Limits can interact, and one combined file catches a reader that counts something twice or checks the wrong total. So I am adding a generator, at_the_bounds, that writes a root Conf_Settings element with 999 empty attributes. Inside it go 31 nested a elements, closed again, then 9,900 empty b elements, then a c element. I fill the c element with 'x' characters until the text reaches 1,040,000 bytes before the closing tags. The padding is computed from Text.size() so the total stays fixed when the other parts change.

These numbers are my guess at "just under" the reader's limits. Whether they really sit one step inside each cap still needs a check against the reader's constants. The generator follows the existing pattern and exits with 2 if the file can't be opened. The test should pin down that this file parses cleanly, while its neighbours in the table are still rejected.